When a clerk tries to generate the birth communication from the death register and the temp folder can't be written, the error only says "Nu pot scrie in <folder>!" without any cause. The message should also explain why the folder is unwritable, so clerks or support can fix it without guessing.

In TDeceseF::ComunicareNastereClick the code asks FreeTempFileName for a "ComunD" .rtf path in workspace().tempDir. If that comes back empty, it shows a bare "Nu pot scrie in %1!" error and returns. The path is the raw tempDir, without native separators, unlike the sibling windows. The message names the folder but not the reason, such as a missing folder, no permission, or a read-only share. Nothing on screen tells them apart.

The same gap exists in the other register windows. The shared fix is a helper from core/startup.h, WithFolderReason. It takes the existing text plus the folder and appends the cause. So here I only wrap the existing string and pass workspace().tempDir, and I add the include. I keep the wording and separators as they are rather than rewriting the message, so the text stays the same when no cause can be found. A test should check that an unwritable temp dir yields the original text followed by a cause.